The cipher refuses Chinese (GB2312) text at shifts -41 and 47, though those shifts still encode it without collisions. The accepted range is one step too narrow at each end. Chinese text should be accepted over the full valid range, with the documenting comment agreeing.

Right now `KeptText` rejects any shift outside -121..127. For text with bytes at or above 0x80, it also needs the shift to fall within -40..46 before it checks the lead and trail bytes. The comment above it states the same range. The reason for the bound is that past some shift, a moved ASCII code and the first byte of a moved Chinese character can become the same byte. The working-out of that point was off by one on both sides, so -41 and 47 are refused even though they are safe from that overlap. The fix widens the `chinese` condition to -41..47 and updates the comment to match. Each side moves by exactly one. I am not changing the ASCII-only limits of -121..127.

Other places that hard-code the old range probably need checking, such as tests or callers that pick a shift. A test should show that GB2312 text is accepted at -41 and 47, rejected at -42 and 48, and that ASCII-only text still works across -121..127.